When the readers pass over or change something the author wrote, such as an unknown entry, the result is only a warning, so compilation succeeds even though that text never reaches the compiled files. Such losses should count as errors and fail the command. An author who means them should be able to accept specific ones by id with `--allow`. An id that names no diagnostic, or that names a numbered failure, should be refused as a usage error, because a numbered failure stops the reading and can never be accepted.

Right now `exit_status` fails only on `failure_code` or `stamp_error`. Past that, a report exits badly only under `--werror` when `warning_count` is non-zero. Since `warning_diagnostic` will now raise a loss to `severity::error`, `exit_status` also has to fail whenever `error_count(report)` is positive. Otherwise a loss would print as an error and still exit with success. `run_compile` then calls `allow(report, options.allowed)` right after `make_report` and before `hide_warnings`. The order matters: `allow` turns allowed losses into warnings, so `-w` can hide them, and `warning_count` skips allowed entries, so `--werror` does not trip on something the author accepted. Allowing a plain warning id such as value-wrapped only marks it as allowed.

I check the ids passed to `--allow` at the very top of `run_compile`, before `resolve_identifiers` and before any reading, so a typo fails at once with a clear usage error instead of quietly allowing nothing. Each id is looked up with `find_explanation`. A missing entry points the user to `scenario-tool explain`. An entry where `is_numbered` holds is refused, since `allow` skips numbered diagnostics anyway. The id in the message goes through `shortened`, probably to keep a long argument readable. Tests should pin down four things: an unallowed loss fails the exit, an allowed loss exits with success, `--werror` ignores allowed warnings, and both kinds of bad id raise a `usage_error`.